Loading a headless script from a path that is not a plain file goes wrong. A FIFO hangs the program at the open. A device such as /dev/zero makes it read and grow memory without end. A read error can quietly produce an empty script that runs and exits with status 0. Such inputs should be refused at once with a clear reason, and oversized scripts should be refused too.

Today load_script stats the path to catch a folder, then opens it with std::ifstream and pours rdbuf into an ostringstream. Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from reading /dev/zero forever. The in.bad() check may not catch a failed read such as /proc/self/mem either, so an error can become an empty script. The same flaw sits in the control-map loader, the OBJ reader and the archive tool. So rather than patch each stream, I'll route them all through the shared read_whole_file in the files layer. It refuses non-regular files at the open, caps the size (kMaxScriptBytes here), and reports read errors as errors.

I keep the existing "it is a folder" wording by mapping the layer's "Is a directory" reason, and otherwise pass its reason through after "cannot read: ". The fstream and sstream includes go. A test should pin down the exact messages for four inputs. A FIFO and /dev/zero give "not a regular file", /proc/self/mem gives "Input/output error", and a file one byte over the limit gives "larger than 16777216 bytes".